The XScreenSaver option file is written by hand and drifts from the settings table. It offers display-mode settings that do nothing in a window XScreenSaver hands over, and its sliders can allow values outside a setting's range. `--help` lists options but not what each setting means, which values it takes or its default. There is no manual page.

I want `--help`, the option file and a manual page all built from the same settings table, so they cannot disagree with what the program accepts. `--help` must fit an 80-column terminal.

Today the option file is a static XML file under resources. The test reads it from the source directory and pulls out every arg, arg-set and arg-unset attribute with a regex. It skips "-root" and turns each "%" into "1" before parsing. It then checks that the options offered equal `settingOptionNames()` plus `--fps`. Defaults are checked by regex against the XML. That only proves a slider at value 1 parses. It says nothing about the slider's low and high ends, and it demands a control for every setting, including resW, resH and resC. Those switch the display mode, which a window handed over by XScreenSaver never does. It also demands one for useTrails, which changes nothing.

I want the XML produced by code, through `xscreensaverOptionFile()`, which returns the text or an error. The manual page should come from `manualPage()`, given the install paths and a version. Every setting's range and default should come from `settingRangeText` and `settingDefaultText`, and `--help` should reuse the same words. This beats keeping the XML and adding more regex checks. With one source the help, the page and the file cannot say different things. Keeping hand-written text in step would just move the drift somewhere new.

The option file test then parses the generated text into start tags with their attributes. For each control, the first word of the argument is looked up with `settingIndex`. If it is not a setting, the argument must parse as a run option. If it is a setting, it must have exactly one value. For a slider I check that the default attribute equals the table's default. I also parse low, high and default and require each override to land on that field within `f.low`..`f.high`. Check boxes and menu entries must pass a value other than the default, since passing nothing gives the default. `--root` may only appear on the command element. The file must carry `xscreensaver-image` and group its controls in vgroups. The set of settings offered must be every field except resW, resH, resC and useTrails.

Priority is a special case. Raising a thread's priority needs privileges a saver lacks, so no step from default+1 up to `kPrioritySteps` may appear, while "--Priority 0" must.

For `--help`, every line must be at most 80 columns and printable ASCII. Once the wrapping is undone, each setting must read as its option with "N", its meaning, "Values", the range, and "; default" with the default. Each run option from `runOptionHelp()` must appear with its argument and help. `wrapText` needs pinned edge cases: a break with the indent applied, a break when the text already starts at column 76 of 80, and a word longer than the line standing alone rather than being cut. `settingRangeText` needs them too: named choices for Mode, a list of texel sizes, degrees, and off/on for a flag. `settingIndex` of an unknown name must return `kSettingCount`.

The manual page must start with a comment line and carry a TH line with the version. It needs the sections NAME, SYNOPSIS, DESCRIPTION, OPTIONS, SETTINGS, FILES, EXIT STATUS and XSCREENSAVER. Each option must appear bold with its dashes escaped. Each setting entry, up to its next TP, must contain its range and default. The page must name the saver and config paths and the "programs: GL: kelvara --root" line. No line may begin with an apostrophe, since roff would read it as a request. Some other file probably has to install the generated page and XML, and that still needs a look.